A render triggered only by the clock rebuilds just the views that depend on time. But it still diffs the hooks of the whole tree and re-records the meanings of every node. Clock-driven renders should cost in proportion to what they rebuild, and views they did not touch should be left alone.

Today renderClockOnly copies shownHooks_ and erases every entry under each due scope's path. It merges in what the builder produced, calls recordMeanings over the whole tree, and hands the full hook set to runHooks. runHooks swaps it into shownHooks_ and compares it against everything that was shown before. The rest of the tree cannot have changed, so that comparison and the meaning pass are wasted work on every tick.

I will keep the timeline scheduling that runHooks does at its start as its own scheduleTick, so both render paths share it. I will add applyHooks, which compares only previous and built hooks and is restricted to the rebuilt paths. renderClockOnly will then patch shownHooks_ in place. For each scope it extracts the old entries into previousHooks, inserts the new ones, and merges them into builtHooks.

recordMeanings gets an optional list of rebuilt nodes. The default keeps the whole-tree behaviour for a full render.

One edge case needs care. I walk the sorted maps from lower_bound of the scope path while keys start with it. Keys that merely share the prefix, like a sibling whose name extends it, must pass isWithinPath or be skipped. A test should check several things. After a tick, a view outside the scope does not fire appear, disappear or change hooks again, and its tasks keep running. Inside the scope, added or removed views fire their hooks. The next timeline wake-up is still scheduled.